Opening a document whose pages hold many large photos is slow and uses far too much memory. Each page is unpacked while the document is checked on opening, and then unpacked again when the editor shows it. Each time, the whole unpacked page is kept in memory next to the objects built from it. A page of twenty 12-megapixel photos should open with its bytes inflated only once and with a peak memory well under 200 MB.

Today LoadLabelObjects opens the face's stream with the last argument of OpenLabelStream true, which probably means it asks for unpacked content. It copies the whole stream into a TMemoryStream and runs ReadComponentRes on that copy, so for a moment the page's raw bytes and its objects are both in memory. TfrmMain::OpenDocument calls it for every face just to catch unreadable pages and then throws the objects away. The form that shows the page then loads them a second time.

I will split the load into two steps. ReadLabelComponent reads the stored component through a streaming inflate and calls Finish, so trailing bytes are still checked as before. PlaceLabelObjects then fits the objects to the document and the face. The open-time check becomes ReadAheadLabelObjects, which keeps the read component keyed by FaceKey. I keep the component rather than placed objects because placing depends on the current layout, so it belongs at show time. Keeping the raw bytes instead would defeat the memory goal.

The kept component must never go stale. Any write through OpenLabelStream clears it, as do DeleteSheet and the face trimming in SetPaperInfo, and every LoadLabelObjects clears it whether or not the key matched. A face that fails to read must still raise and be remembered in damagedFaces_ as before.

In OpenDocument, a form that is entered fresh already receives the document and reads its page. Only a form that was already hosted needs AttachDocument, otherwise the page is loaded twice.

A benchmark should measure the peak memory of opening the photo page against 200 MB and count inflated bytes through ZLIBInflatedBytes.